The chart test sources do not follow one consistent layout. Include order and grouping vary from file to file, and the line wrapping is uneven. Bring the chart scale tests in line with the project's formatting style so that formatter runs leave them unchanged and reviews show only real changes.

The chart scale test file opens with the standard header cmath, then a blank line, then gtest. The ReversedRangeIsRefused test spans three lines even though its single expectation fits on one, just as AllZeroIsRefused directly above it already does. The sibling chart tests are being reformatted in the same pass. In those, the gtest header moves up into its own group ahead of the standard headers, and where a file tests a particular module, that module's header is placed first. So here gtest moves first, followed by a blank line and then cmath, and the reversed-range test collapses onto one line to match its neighbour.

This is purely cosmetic. No assertion, expected value or test name changes, so Scaled(1, 0).ok and Scaled(0, 0).ok are still expected to be 0. The include of chart/chart_scale.h stays in its own group after the system headers. Nothing new needs testing. The check that matters is that the suite still builds and passes, and that rerunning the formatter leaves the file unchanged.